When the host automates a parameter, it sends a new value every few milliseconds for as long as the automation runs. Today a widget bound to that parameter does not move at all while the changes keep coming. It only catches up once they pause for the full delay, so anything automated looks frozen. The wanted behaviour is still not to show a change before the delay has passed, and still to merge a short burst into one update carrying its newest value. A steady stream, though, should keep the widget moving while it lasts, updating it at most once per tick with the latest value.

Right now `post` stores the value, then stamps `postedAt` with the current millisecond counter on every call and raises `pending`. The poll skips the value until `now - postedAt` reaches `delayMs`. Because every post moves the stamp forward, the delay always counts from the last change. Any stream with gaps shorter than the delay therefore never gets applied until it stops, which is exactly what host automation in short blocks produces. The button test even pins this down under the name HostChangesShowOnceTheyPauseFor17Ms, so the freeze is deliberate behaviour and not an accident.

The fix I want is to count the delay from the first change that finds nothing pending. In `post` I always store the value. I set the stamp and raise the flag only when `pending` is down. The tick already clears the flag before it reads the value, so a post that lands just after the clear raises it again with a fresh stamp and is applied on a later tick. Each application then takes the newest value. After an application, the next post starts a new delay, so applications can come no closer together than about one delay. I considered a throttle in the tick instead, one that applies on a fixed period no matter when posts arrive. Moving the stamp into the "nothing pending" branch is smaller and keeps the single delay rule. In the same change the per-instance timer gives way to a shared tick that passes `now` in. That needs `start`, `stop` and the destructor updated, and the destructor has to cope with the message manager already being gone.

For the burst test, the first change's time is now the one that matters. So I measure `appliedAt - firstPostAt` against the 17 ms delay, and I drop the 2 ms sleeps. The message thread is not dispatching while the posting thread runs, so the ten posts are one burst however long that thread takes. The test still expects exactly one application, with value 10, and nothing left pending.

The new stream test uses a delay of 16 and a host thread that posts every 5 ms until told to stop, with a cap of 19999 posts so a loaded machine cannot hang it. It dispatches until at least five values have been applied, with a 60000 ms limit. It then checks three things. Values strictly increase, because each application takes the newest value. Consecutive applications are at least 10 ms apart, a tolerant bound below the delay. The first applied value is below the last one posted, which proves it landed while the stream was still running.

The button test elsewhere flips accordingly. It still requires nothing to show within 16 ms of a change, but only where the loop really came back in time. It then requires the state to appear while changes keep coming every 10 ms.